Several coordinator tests build the same blocking filter by hand. It signals that it has entered, waits on a gate, and then returns a pass decision. The copies live in more than one test file, and each one has to capture a promise, a gate and a precomputed decision. The tests should express "hold the worker here until I release it" with one shared test-support filter, so the copies cannot drift apart and the tests read as intent. Test behaviour must stay the same.

Right now the hand-over test builds its first filter inline. It makes a pass decision with PassDecision("first.filter"). It then wraps a lambda in FuncFilter that sets the entered promise, waits on the release Gate and returns that decision. The close test in the other coordinator test file repeats the same pattern for "slow.filter". QuickFilter already sits in the support header as the non-blocking counterpart. A blocking sibling next to it should take an id, the entered promise and the release gate. It builds the decision the same way QuickFilter does and forwards file and line through __builtin_FILE/__builtin_LINE, so failures still point at the caller.

I'm putting it in the support header rather than a local helper in each test file because both files need it. The header also already owns FuncFilter and PassDecision. It needs <future> and the gate header for the promise and Gate types. One edge to keep in mind: set_value on a promise throws if called twice. The helper therefore only fits filters that run once per test, which is true in both places. I'll note "once" in its comment instead of guarding against it.

Once the helper exists, this file no longer uses FuncFilter or PassDecision directly, so those using-declarations go and GatedFilter comes in. The other file gains the GatedFilter import. I'll also reflow the long secondSubmit async lambda while I'm here. The existing assertions on queued count and room waits are unchanged and pin the behaviour; a passing run is the check.